The suite still carries a test that expects ExecBatch to roll back everything after its BEGIN when a later statement fails. That guarantee is being dropped from the batch helper, so the test no longer matches wanted behaviour and should go.

The DbTest case ExecBatchRollsBackAFailureAfterItsBegin runs a batch of BEGIN, an insert into orginrazd, an insert into a table that does not exist, and COMMIT. It expects ExecBatch to return false. It then runs a second batch and expects only id_razd 2 to remain, which proves the first insert was rolled back. That pins a specific contract: the helper must notice an open transaction and undo it when a statement fails. Because that contract is being removed, probably by reworking or dropping the helper elsewhere, the test would either fail or stop compiling.

I am deleting the test rather than rewriting it, because it checks exactly the behaviour that is going away. The neighbouring FeedFileNames and WholeTableImport tests do not touch ExecBatch and stay untouched. I still need to check the rest of the project for other callers or tests that rely on the rollback-after-BEGIN behaviour.